When a message box shows text that contains one very long unbroken word, such as a subject name or a file path, the word is cut off at the box edge or the box grows wider than the screen. The user then cannot read the whole question, for example which subject is about to be deleted. Such words should wrap inside the box and be shown in full. Ordinary short words should wrap as they do now.

QtMessageBoxService::Show passes request.text straight to QMessageBox::setText. The label wraps only at word boundaries, so a word wider than the box is clipped or stretches the box past the available screen width. I don't want to shorten or elide the text here, because the message has to carry the whole name. Instead I'll insert zero width spaces between the letters of long words, which gives the layout break points without any visible change. I'm setting the threshold at more than 20 characters so normal words keep wrapping only at spaces. A mark is never inserted before a low surrogate or a combining mark, so surrogate pairs and accented clusters stay whole. Whitespace, including the newline, is copied through as it is, and a word that ends the text is handled by the final i == size pass.

The test should use a 290‑W word in a Yes/No question. It should check that the box fits the screen, that the label's size hints fit its real size, and that removing U+200B from the label text gives back the original question exactly.